Commands that change the main window's archive (read from the instrument, open, save, delete) block one another through loose flags. A refused command does nothing visible, so the user cannot tell what it is waiting for. The close question can save a project while a read still owns the archive. A failure while a freshly read archive is put on screen is silently swallowed. The goal is one command owning the archive at a time, and a refused command saying in the status bar which command it waits for. Failures while showing the read archive should be reported like any other handler error.

Today the read command checks `ArchiveBusy()`, which is just `ArchiveReadBusy || ArchiveChanging`. If there are unsaved changes it asks `SaveRequest()`, then checks busy again in case a read started while the question was open. It then sets `ArchiveReadBusy` by hand and clears it by hand on two paths, when no instrument is found and when the request fails. `ArchiveReadDone` clears it through a small local struct's destructor. It wraps `FlushPendingComment` and `ShowNewArchive` in `try { } catch (...) {}`, so an error there vanishes without a word. The device commands use a separate mechanism: a `CommandsUnderWay` child QObject found by object name, holding a bitset, and a `CommandMark` guard. Every refusal in both schemes is a bare `return`.

The root problem is that ownership of the archive is spread across booleans that each handler must set and clear correctly on every path. Nothing records who holds the archive, so nothing can tell the user. `SaveRequest` calls `ASaveExecute(nullptr)` with no notion of the caller's hold, and the close query reaches it while a read may be pending. I want a single scope object from the project state: `TakeArchive(ArchiveCommand)` returns an `ArchiveBusy` that is empty when another command holds the archive. In that case it puts "Wait for the end of …" for the holder in the status bar. The read moves its scope into `readBusy_` only after `requestArchiveRead()` succeeded. Otherwise the local scope ends with the handler and releases on its own, which removes the hand-written clears. `ArchiveReadDone` moves `readBusy_` out into a local. The archive therefore stays held until the outcome has been handled, including any message box on the way.

I prefer a movable scope over keeping the flags and adding status texts at each `return`. Only the scope can carry the hold from the command into the queued outcome and into the nested save. `SaveRequest` takes the caller's scope by reference. When the caller holds none, as with the close query while another command runs, it tries to take one for `Save` and returns false if refused, so the window stays open. `FlushPendingComment` and `ShowNewArchive` now take the held scope, which probably lets them assert that the caller really owns the archive. For the device commands I replace the bitset with one `BusySlot` per command (`clockBusy_`, `materialsBusy_`, `objectsBusy_`, `screenshotBusy_`). Members are plainer than a child looked up by name.

For edge cases, an outcome can arrive with `readBusy_` empty, for example one for a request that was never recorded. `!held` then returns without touching the archive. The window can vanish during `FindInstrument` or a status text; the `QPointer` checks stay. I still need to check that a scope destroyed after its window is gone does not touch freed state. Wrapping the done handler in `Guarded` means a failure is now reported rather than dropped. That is intended, but the comment must no longer claim silence.

Separately, in `MayOpenDeviceWindow`, the worker's last reports before it goes idle, such as the instrument name, are still queued. The window's own status text could then be overwritten by them. After the idle wait I flush posted meta-calls for this window with `sendPostedEvents` so they land first.

Tests should pin down several behaviours. A second read while one is pending is refused, with the status text naming the read. A failed `requestArchiveRead` frees the archive at once. The outcome, successful or not, frees it only after handling. Open during a read is refused with the read's text. The close query with unsaved data during a read keeps the window open. A repeated clock or editor trigger during the connection wait is ignored.